The round-trip colour test covers only whatever kernel the dispatcher happens to pick on the machine running it. Other SIMD paths the processor supports are never exercised, so a broken optimised RGB-to-working or working-to-RGB kernel could go unnoticed. I want every 8-bit colour checked on every kernel path available on the processor and build. The checks should confirm that the colour comes back unchanged, that the working values stay in range, and that the optimised conversions match the reference conversions bit for bit. Paths that can't run should be reported as skipped. The slow emulated 32-bit run should stay affordable.

Right now the test walks r, g and b through all 256 values. It converts one row of 256 pixels with RgbToWork8 and converts back with WorkToRgb8. It counts round-trip mismatches and working pixels outside hue < 1530, saturation ≤ 1024 and value ≤ 1024. That runs through whatever path the dispatcher selected, so on a machine with several kernel paths only one is ever tested. Also, nothing compares the fast conversions against the reference ones. The round trip could succeed on a path whose working values differ from the reference, and the engine_tile fuzz target would only catch that indirectly, through whole tiles.

I'll loop over kSimdPaths and switch to each one with UseSimdPath. When that call refuses a path, I print a "[ SKIPPED ]" line and move on, so it's visible that a path went unchecked instead of it silently passing. A SCOPED_TRACE carrying SimdPathName labels any failure with its path. Before the loop I save CurrentSimdPath and restore it afterwards, so later tests in the same process keep the dispatcher's normal choice.

Batching goes by red value. Each batch holds all 65536 green/blue pairs at once, which means far fewer calls. For each batch, the reference RgbToWork8 and WorkToRgb8 produce the expected working pixels and the expected round trip. I assert that the round trip equals the input and that every expected pixel is in range. Those properties belong to the reference, so checking them once per batch is enough. Then the optimised RgbToWork8 must match the expected working pixels byte for byte. I compare 6 bytes per pixel with memcmp, which assumes WorkPixel is three 16-bit fields; I should confirm that. The optimised WorkToRgb8 runs on the expected pixels, not on its own forward output, so a forward bug can't hide or cause an inverse failure. Its result must reproduce the input.

I'm switching from counting mismatches to ASSERT, which stops at the first failure and tags it with the red value. With up to 16.7 million colours per path, one precise report is more useful than a count.

Cost is the edge case. The full cube on every path is fine natively, but the emulated 32-bit process runs about 30 times slower. I pick the red step from sizeof(void *): every red value on 64-bit, every fifth on 32-bit. The comment will state that the 32-bit run checks a sample. The test needs engine/dispatch.h and engine/reference.h, plus cstdio for the printf. I'll rename it to say it covers every path, and update the comment to say that whole tiles are left to the fuzz target.